Several test files each carry their own private copy of the same Windows helpers: counting the current thread's windows, starting and waiting on a process, reading registry values, making temp folders. The copies drift apart and clutter the tests. These helpers should live in one shared place the tests use, so each test reads only as its own checks.

In this library test file, an anonymous namespace holds CountWindow, an EnumThreadWindows callback that bumps an int through the LPARAM, and ThreadWindows, which returns the count for GetCurrentThreadId. The engine test file has the identical pair. The registration tests have their own process runner, registry readers and temp-folder code, and the osdtest program test has its own WaitFor, TextOf and process lifetime. I am moving these into shared test helpers; in the engine tests the window count becomes wintest::ThreadWindowCount, and the registration tests pull in WinTest.h with a using-directive.

Here I drop the two local functions and call ThreadWindowCount, unqualified. That compiles only if the name is visible in this file, probably through the library harness header or a using-directive in osdtest, which I still need to check. The test keeps its meaning: InitOSD without the Flash control registered returns 0 and leaves the thread's window count unchanged, with no engine timer windows and the engine's CoInitialize undone.